The soft-period and hard-space keys are special-cased in key dispatch, so unlike every other special key they cannot be looked up, rebound or run by name through the command table. They should work as ordinary named commands, while pressing them still inserts the same characters as today.

Right now `dispatch_key` masks a special key to its low byte and checks it against `special::soft_period` and `special::hard_space` before consulting `find_special_binding`. Those two codes call `type_character` directly with `soft_period_char` (0xFA) and `hard_space_char` (0x16). Every other special code goes through the binding lookup and `commands.run`. That makes these two keys an exception that the table cannot see. I want them to be commands like the rest. So the two constants move next to `type_character`, and the typing code registers two commands that insert them. Dispatch then shrinks to the plain lookup-and-run path.

The risk is a silent regression. If `find_special_binding` has no entries for the soft-period and hard-space codes, it returns an empty name and the keys do nothing at all. The special binding table needs to map them to the new command names, and `register_typing_commands` has to be called wherever the command table is built. Both still need a look. A test should press each special key and check that 0xFA and 0x16 land at the cursor and set the modified flag, exactly as before.